The restore tests still assume the wrapper state chunk records a preset as a full path, "/<name>.preset". The chunk format has changed to store just the preset's name in the Preset attribute. The test helpers should build and read chunks in that form, so that the restore tests check what the plugin actually saves and restores.

In the `Restores` test struct, `naming` splices a preset into the chunk text right after `Preset="`, and today it writes "/" + name + ".preset". `presetNow` extracts the attribute value and runs it through `juce::File::createFileWithoutCheckingPath(...).getFileNameWithoutExtension()` to recover the name. Both assume the attribute holds a path. Now the attribute holds the bare name, probably because other code stopped writing paths. These helpers would then feed the plugin chunks it no longer produces. They would also hide any mismatch between what it saves and what it restores.

I'll have `naming` insert the name verbatim and `presetNow` return the raw attribute text, with the doc comments updated to match. Keeping the File-based stripping in `presetNow` would be wrong: a name containing a dot or slash would be silently cut down. The raw string pins the exact stored value, so the tests then check that restoring a named chunk yields precisely that name. Any other test comparing against path-shaped values still needs a look.